After a texture is initialised, its first commit correctly sends all six sampler settings. Nothing ensures later commits send only what has changed, and they probably keep resending everything, wasting GL calls on every commit. Once GL's texture holds the settings, later commits should send only the changed ones. A texture initialised again is a new GL texture and should get all six once more.

Right now init leaves the texture needing a full commit, and commitState pushes mag, min, mip, wrapS, wrapT and aniso. The existing test only checks that first commit, so nothing pins what happens next. Most likely the need for a full commit is never cleared, so every later commit resends all six. The fix is to clear that need once a full commit has gone out, while init keeps setting it, because a fresh GL texture starts with GL's defaults rather than our state. I would rather keep this in commitState and init than make each setter dirty every setting, because GL really does hold the values after one full push.

I'll extend the test, renamed to FullCommitSendsEverySettingOnce. A second commit must send nothing. Calling setWrapS with kWrapClamp must then send only "wrapS 0" and leave isDirty() false. Calling init again must bring back all six settings on the next commit.